While the rewind key is held, the player has no on-screen sign that the game is going backwards rather than playing normally. A clear rewind marker should show over the picture whenever rewinding is active and disappear when it stops. It must never be written into the emulated picture itself, so snapshots and frame contents stay clean.

The presenter blits the offscreen surface into a target rectangle computed from the destination, source and the aspect/stretch settings. It has no notion of overlays. The rewind loop elsewhere now needs to say "we are rewinding" and have the picture show it. The natural place is the presenter state, so I add a boolean there. The drawing happens in PresenterBlit after drawImage, onto the window surface, using the target rectangle. Drawing into display.offscreenSurface would be wrong: the overlay would enter the picture that rewind may capture or show again.

The indicator is sized from the picture's height, with a minimum, so it looks the same at every scale and in windowed or fullscreen mode. Other surfaces that present the picture may want it too, so I declare DrawRewindIndicator in the header taking a QPainter and the picture rect, with a forward declaration of QPainter. The rewind step should set the flag and stopping should clear it. A test should check the offscreen surface stays untouched while the flag is set.